The lit scene is moving to a surface pass in which one pixel stage writes several outputs at once: position, normal, diffuse, emissive and material, each into its own float target bound together with the scene depth. The pipeline tests do not cover drawing into more than one target at a time. I want a test showing that each output of a multi-output pixel stage lands in its matching target with exact values. It should also show that binding a single target again afterwards stops later draws from touching the others, so the shading pass cannot overwrite surface data.

The pipeline tests so far draw into one target at a time. The renderer is about to depend on more than that. The surface pass binds every LitSurface target together through SetRenderTargets with a count and a depth view, draws the lit meshes, and later code goes back to single-target drawing through BindAsTarget. If SetRenderTargets mishandles the count, or if BindAsTarget leaves stale views in the extra slots, the result is corrupted surface data and nothing obvious fails. I want that contract checked in isolation, apart from the scene.

I'll compile a small program inline, in the style of the other tests here. Its pixel stage returns a struct with SV_Target0 through SV_Target2, and each output is a different function of one float uniform, fValue, plus the interpolated TexCoord. Target b gets fValue times 2 in green and target c gets fValue times 3 in blue. I choose the values so that every draw leaves a distinct trace. The first draw uses fValue 0.25 with all three targets bound. Then I bind targets[0] alone and draw again with 0.5. After that, a should read 0.5 from the second draw. b's green should still read 0.5 from the first draw, because a second write would have made it 1.0. c's blue should still read 0.75 rather than 1.5. The values are powers of two and their small multiples, and the targets are R32G32B32A32Float, so EXPECT_FLOAT_EQ is fair for those channels.

For c's red and green I compare against the texel-centre texcoords. u is (x + 0.5) / width and v is 1 − (y + 0.5) / height. This probably matches how QuadGeometry maps texcoords in the earlier tests, but it needs a check before I rely on it. This part catches a target receiving the wrong output, for example a swapped slot order. I also check that b's red is zero. A tolerance of 1e-6 covers interpolation error.

One subtlety is the viewport. I call targets[0].BindAsTarget(nullptr) before SetRenderTargets only to get a viewport of the right size, and the surface pass does the same with SceneTarget. That suggests SetRenderTargets probably does not set a viewport, which I should confirm. All three targets share a size, so one viewport serves them all. The quad fills the target, so every texel is written by the first draw and no clear is needed. With no depth bound, both draws pass regardless of order. I keep the grid small at 4 by 2, which is enough to vary both coordinates across texels.

The readback uses readBack<float> over the whole resource, with kTexels as width times height times 4 channels. Every texel is checked, and the x,y position goes into each failure message. Nothing outside this test file needs to change for the test itself. The renderer changes that motivate it, the LitSurface targets and the retirement of the depth-only blend and nearest-first-drawn depth state, land alongside it.